The tablebase prober only works on the engine's single global current position: probing reads the shared ply state and side to move directly, so nothing else can ask the tables about a position of its own. Its settings and the piece count it discovers are loose mutable globals that any code can overwrite. The broader effort is to move position and search state out of globals. For that, probing has to answer for a position passed in. The path and cache-size settings should be grouped, and the piece count should be read-only to the rest of the engine.

Today the prober keeps all of its state at namespace scope: the table descriptors in `desc`, the cache buffer, the block array with its `mru`, `lru` and `free_list` indices, the counters, and the `ready` and `init_tried` flags. Three of these are exported: `egtb_path`, `egtb_cache_size` and `egtb_pieces`. `egtb_probe()` takes no arguments. It reads `ply_state[ply]` and the global `side`, so it can only answer for whatever position the engine's globals hold at that moment. Other parts of the code are moving to an explicit `Position`. The evaluation already works through a `Position` and an `EvalState`, and perft takes the game. A prober tied to the globals is the piece that stops callers from holding their own positions.

The need is an input change to `egtb_probe`. It should take a `const Position&` and read `pos.cur()`, `pos.ply` and `pos.side` where it now reads the globals. The tables themselves stay process-wide. They are files on disk and one block cache shared by every search, and duplicating them per position would waste memory and defeat the cache. So I'll keep one instance. I'll gather the registry and cache fields into a single `Tablebases` struct named `tb`, with a comment saying it is shared on purpose. That makes the remaining global state one visible object rather than a dozen loose names. The body of every cache function stays the same; only the names gain the `tb.` prefix.

For the settings I'll declare an `EgtbSettings` struct in the header, with `path` defaulting to "c:\\tb" and `cache_mb` defaulting to 2.0, the same values as now. There will be one exported instance, `egtb_settings`. The piece count is different. It is derived state that `register_tables` computes and `egtb_release` clears, so nobody outside should write it. I'll move it into `tb.pieces` and expose it through a function, `egtb_pieces()`. The name stays the same, but every caller that reads the old variable has to add the call parentheses, and those sites still need a look.

The alternative the code suggests is to keep `egtb_probe()` argument-free and point it at some "current position" global. That would leave the coupling where it is. Another option is to put the cache inside `Position`, which is wrong for the sharing reasons above. The parameter approach is the smallest change that makes probing depend on its input alone.

Edge cases: the init messages must still print the two settings lines, and "egtb_path"/"egtb_cache_size" should remain the printed labels, because users know them by those names. `egtb_release` must still reset `tb.pieces` to 0. Probing reads `pos.cur().ep` through `sq64`, so it must use the position's own ply and not a stale global. Callers of `egtb_probe` in the search, tools and bench must pass their position. Any code that assigns `egtb_path` or `egtb_cache_size`, such as option parsing and startup, must write through `egtb_settings.path` and `.cache_mb`.

Tests should pin down a few things. A probe of a set-up position returns the same score it did through the globals. Two different positions can be probed in turn without one disturbing the other's answer. `egtb_pieces()` reports the count after init and 0 after release. Changing `egtb_settings.cache_mb` and calling `egtb_init` again resizes the cache, and the counters reset.